The per-voxel visit count that the point loop keeps alongside the tortuosity sum always takes two bytes per voxel. Most runs use fewer than 256 points, so one byte would hold every possible count, and on large volumes the wider map wastes a lot of memory. I want runs with fewer than 256 points to store their counts in one byte per voxel, and larger runs to keep two bytes. The means and other results must stay exactly the same, whatever the thread count or run mode.

Today `PointLoopResults` holds a single `F3DTModel<std::uint16_t> count`. It is sized for the full W×H×Z volume next to `sum`, and `PointWork::AddToSums` increments it through a `SumSink` that is fixed to uint16. A count is at most N, the number of in-phase points, and for the common case N < 256 the upper byte is never used. I'm keeping the 16-bit map for larger N, because N stays below 2^16, and adding a `narrowCount` uint8 map plus a `narrow` flag. Only the map in use gets sized, so a small run never allocates the wide one. A `CountAt(v)` accessor returns an int, so readers such as the summary mean can ignore which map is live.

One alternative is to template `PointLoopResults` on the count type. That would spread the template through every phase that touches the results. It is simpler to make `SumSink` a template and branch once in `AddToSums`. `AddToSums` then takes the whole `PointLoopResults` instead of the two maps, since it has to see the flag. Sizing and zeroing move into a `SizeSums(state, results, pool)` function so the point loop makes the choice in one place. The slab-gather path chooses by the same `pointCount < 256` rule and casts each gathered count into the narrow map. That cast is fine because no count can exceed N. The summary releases both maps once the means are taken.

The boundary is the edge case that matters: 255 must go narrow and not overflow, and 256 or more must go wide. A test on a fully in-phase volume, with 255 and 300 points, should check `narrow` and that every voxel's `CountAt` equals N. The determinism test should compare `narrow` and both count maps across thread counts.